The shared run flags (run mode, abort, pause, pause blink, line held, stop key, redraw, show steps) are read through a separate table of pointers that points back at run control's own atomics. This is a needless second name for the same state. It adds an indirection at every use and means keeping a mirror struct in step with run control. Main-window code and the tests should reach the flags directly on run control, and the pointer table should go away.

Right now the main window's paint, size and pause-blink handlers go through `RunFlags()` to get the flags. Paint checks `runMode->load()` against `RunMode::kIdle` to decide between `EndProgress` and `RestoreProgressText`. Size checks it before updating progress. The blink handler binds a reference to `*RunFlags().pauseBlink` and toggles it. Every pointer in `RunFlagRefs` only leads to a member of `RunControl`, which the fake simulation already touches directly for `redrawRaised`. So the table is pure aliasing. The cleaner fix is to delete `RunFlagRefs` and `RunFlags()` from their header and have callers use `RunControl.runMode` and the other flags as plain members. Keeping the accessor and only hiding it would leave two ways to reach the same atomics.

This file then needs `simulation/run_control.h` included, since it no longer gets the flags through the shell header. Behaviour must not change: the same loads, the same stores, the same kIdle comparisons. Other users have to change too. These are `ResetShellState`, which loops over flag addresses and so now needs `&f.member`, the fake simulation, and the window, stock and whole-job tests. The existing tests that store `kRealCutting` and then `kIdle` through `RunFlags().runMode` should pass once switched to `RunControl.runMode`, and that is what pins this down.